The record field engine is still exposed as the terse type name `CVn`, alongside similarly opaque names such as `CFileTools` and `CErrorMessage`. These names say nothing about what the types do. Callers such as the CLI scan and ROM search commands should refer to the engine by a name that describes its role.

In RunScan and RunRomSearch the CLI builds a `CVn` engine, sets its `expression` where one is needed, and hands it to the scan or ROM search. The type holds a record's fields and the settings that go with them: the expression, the value separator, the list text, and the static HideDescriptionTags. So it is really "record fields", and `CVn` hides that. The rename runs across the project together with the file reader becoming `RecordReader`. The engine's declarations move into the RecordFields header, and the entity helpers probably get their own header. Keeping a `CVn` alias would make the move cheaper, but it would keep the opaque name alive, so I am replacing every use instead.

In this file only the two local declarations change type. The expression setup, the progress handling and the early return for an empty text all stay as they are. This file probably gets the type through an include elsewhere, and I still need to confirm that include points at the new header. No behaviour changes, so the existing scan and ROM search tests, updated to the new name, should keep passing unchanged. The important check is that the whole build compiles with no leftover `CVn` or `CFileTools` references.